The test suites use two separate fake hosts. The shared recording host in the testing fakes cannot be subclassed. Its yes/no prompt always answers yes and records nothing, and its segment chooser always picks the first segment and records nothing. Tests need one fake they can extend and script. They need to check which questions were asked, what segment rows and summary were offered, and how code behaves when the user says no or cancels.

Right now RecordingHost is declared final. It records messages, refreshes and stop-choice entries, and it lets a test set the stop answer. AskYesNo ignores its arguments and returns true. ChooseSegment ignores the rows and summary and returns 0. The other test files include a separate fake_host.h with its own FakeHost. I want to drop that and point them all at RecordingHost, either through an alias or, for ChoiceHost, by deriving from it to override ChooseGpxContent. That only works if RecordingHost is no longer final. Making it the single fake also means it has to cover what those suites rely on, so the prompts need to be observable and scriptable.

I'll make AskYesNo push the question text into a Questions vector and return a settable YesNoAnswer, defaulting to true so current behaviour is kept. ChooseSegment will store the rows and summary and return an optional SegmentAnswer that defaults to 0. Setting it to nothing models Cancel, the same way StopAnswer already does. One side effect is that once the testing fakes are included, unqualified `testing::` inside namespace tolvex can resolve to tolvex::testing, so the gtest bases in those files need `::testing::`. Tests should pin down that a "no" answer or a cancelled segment choice stops the operation, and that the expected question and rows were presented.